The reader mishandles some GOES input. A message that arrives framed on a single line (SOH, the header, a body of the announced length, then STX or ETX) is not recognised as a header, so its block is lost or its bytes end up in the wrong body. A body that starts with DEL loses that byte, although DEL is the 6-bit character for the value 63, a valid cyclic number. Daily message files also need reading without the body-line length cap, and callers want the number of lines read. Together these keep messages from being silently corrupted or dropped.

Today HandleLine calls ReadGoesHeader(line) on every GOES line. That function runs ScanGoesHeader on the raw line and, on success, files a block and saves GoesHeaderBodyText for the body handling that follows. A framed message begins with SOH, so the header text sits one byte later than ScanGoesHeader expects and probably does not read as a header. The whole line then falls through as body text. The body is also delimited differently: it is the announced number of characters followed by STX or ETX, not lines that end with the usual end mark. Separately, TrimLeftControl treats 0x7F as a control byte, so a leading DEL in the header line's text is trimmed away, and with it a cyclic number of 63.

I want framed lines handled first and completely. A new check sees whether the line starts with kGoesFrameStart and, if it does, scans the header on the text after SOH while still passing the full line along for error quoting and for HasGoesStatusText. For that, ReadGoesHeader has to take both the line and the text to scan. It also has to report whether the line counted as a header, because a header with an unknown beacon, a bad date or a bad time still consumes the line even though it opens no block. So it returns true in those error paths and false only when nothing reads as a header or the line holds a status text. For a framed line with an open block, I add the body cut by FramedGoesBody and close the block right away, then return from HandleLine. The message ends with its line, so nothing after the closing byte and no later line should join it; the following lines probably find no open block. Neither the at-header check nor body handling runs for such a line.

FramedGoesBody takes exactly the announced length when the byte at that position is STX or ETX. This keeps a closing byte inside the body, and a leading space, as they are. Otherwise it cuts at the first closing byte or at the end of the line, which covers bodies shorter or longer than announced. A negative announced length goes straight to the fallback. The block's AnnouncedLength stays as the header gives it. No end mark is appended, because the body goes in through AddBody directly and not through the line-by-line GOES body path.

For unframed lines, goesBodyText_ is now set in HandleLine, and only when the header was read and a block is open. I believe that matches the old rule of assigning it only at the end of a successful read. IsBlankOrControl drops the 0x7F case, so TrimLeftControl stops at DEL. The header comment for GoesHeaderBodyText should then name bytes 0x00 to 0x20.

For daily message files, the constructor gains storedDay, defaulting to false. It sets bodyLineLimit_ either to the maximum size_t or to kPendingBufferSize, and AppendBodyLine compares against that limit. Run returns lineNumber_, so the caller can report lines read. TDecodFile needs a read path that passes storedDay through ReadBuffer and probably fills LinesRead from that count.

Tests should cover these framed cases: exact length with an embedded ETX and a leading space, STX or ETX, blank CRLF lines between messages, short and long bodies, trailing bytes and a following line dropped, no end mark added, and header errors quoted with the right line numbers. They also need one unframed case where DEL survives at the start of the body.